When the messaging facade connects through the sandbox, the client sets its clock from the server's replies. The sandbox's scripted replies carry a fixed old time, so messages stored offline get dates years in the past. Replies should carry the current time, and a test should guard against this.

Today the sandbox test TheFacadeConnectsThroughTheSandboxAndHearsTheOtherA checks that the login token starts with "ps-token-10000002-". Each reply from the relay carries a server time, and the client adopts it as its delta. Scripted replies keep whatever fixed time they were written with, so the client's delta ends up years off and local storage is dated wrong. The fix belongs in the relay's responder. Any reply whose time is still the default gets stamped with the current seconds and milliseconds. Replies that set a time explicitly keep it, so scripts that test clock handling on purpose still work. An empty reply from onPacket also gets a stamped default Reply. I should check that this suits every caller.

The test should pin down the result: after login, client->getDeltaTime() stays within 60000 ms of zero in absolute value. I use std::llabs, so I need <cstdlib>. I add it in the Qt include group and again in the standard group. Both are harmless, though one is redundant.